Several test files each build the same plaintext local-broker MQTT hub settings by hand: loopback host, broker port, no TLS, plus retry bounds. The copies drift and are tedious to keep aligned. I want one shared way to get these settings, with retry timing overridable per test.

Right now `hubClient(int port)` fills an `Mqtt_Hub_Settings` field by field. It sets `connectHost` to 127.0.0.1, the port, `Tls::NONE`, `retryMinimum` of 200 ms and `retryMaximum` of 400 ms, then passes it to `Mqtt_Hub_Client_Factory`. The twin broker test, the cloud broker test and the MQTT hub test repeat the same block. The cloud and hub tests use 20/50 ms. The twin test uses 300/400 ms so it can act while the device is away. I'll move this into one test-support helper, `plainHubSettings`. It takes the port and optional retry minimum and maximum.

I prefer a free function over lifting one file's local helper, such as `plainSettings` on a fixture or one taking a `Broker_Runner`. A plain port argument fits callers that only have an int, like this one. The defaults should probably match the 20/50 ms the cloud and hub tests used, and this file passes 200/400 ms explicitly so its behaviour doesn't change. Each caller needs the new include, and the build setup may need to know about the header. Existing tests should pass unchanged. The main thing to confirm is that each call site still gets the same retry bounds.